The keyboard test that opens menus and dialogs on the Control Center over and over is slow. Each try waits on the window system several times, and the test makes hundreds of tries, so coarse polling and generous fixed pauses add up to a long run. I want the test to finish noticeably sooner while checking exactly the same things and staying as reliable as it is now: on a real X server with a window manager, on a bare X server, and on the offscreen platform. Failure messages should stay as informative as they are today.

Right now every condition the test waits for goes through QTRY_VERIFY2. It re-checks only at fairly coarse intervals, so even when the window manager activates the window, or the menu pops up almost at once, the test sits idle until the next check. The same happens when Esc has closed the menu, when the dialog has gone away, or when a typed key lands. In opensAndStaysOpen one try waits this way several times, and the loop runs kTries times per menu. The dialog rows in the private slots add more waits of the same kind. Those small delays make up much of the run time.

I will keep QVERIFY2's reporting and swap the polling for QTest::qWaitFor. It processes events and checks again in much shorter steps. I will wrap it in a small WAIT_VERIFY2 macro that keeps a five-second ceiling, probably the same limit QTRY uses by default, so a slow machine gets no less slack than it has now. Only the time lost after the condition already holds goes away. The lambda captures by reference and converts the condition to bool, because some conditions are bare pointers such as QApplication::activePopupWidget(). The message is still built at the end of the wait, so it describes the state the test gave up on, as it does now. I am not changing the QTRY_COMPARE on the report root path. It runs once per row, on one row only, and is not where the time goes.

The other cost is fixed pauses. When XKeys is available, settle() loops over XKeys::sync() and QTest::qWait(10) five times. Three rounds should still be enough to let the server and window manager drain what the last key caused, so I am cutting the loop to three. The offscreen branch, with its three rounds of processEvents, stays as it is. In the dialog answer, qWaitForWindowActive gets 1000 ms before the test activates the dialog itself. A window manager that activates windows does so well before that, and without one the whole timeout is wasted on every dialog. I will drop it to 300 ms. The following WAIT_VERIFY2 on the active window still gives five seconds if activation is merely late.

There are edge cases to check. A shorter qWaitForWindowActive may now call d.activateWindow() while the window manager is about to activate the dialog anyway. Both then aim at the same window, so the check that follows holds either way. Fewer settle() rounds are the riskier part. The step that presses a stray key after Esc relies on settle() before it compares the box text with QVERIFY2, with no retry. If three rounds prove too few under a busy window manager, that comparison is where it will show.

The remaining edits are formatting only. I am moving the XKeys.h include to the top of its group, putting one kIdentity entry per line, and rejoining the long "Change Year, Esc" row. This matches what the formatter produces for the wider lines the new macro brings, and it changes no behaviour.

The test is its own check. It should still pass on all three setups, each check should keep its message text unchanged, and the run should be clearly shorter. I also want to run it a number of times in a row on an X server with a window manager. That will show whether the trimmed settle() and the shorter activation timeout introduce flakiness the old timings were hiding.